The window benchmark still describes the old startup order, where the scan of every category starts with the store and runs behind the first window. The application now holds the first full scan until the main window's first frame is drawn. It starts the scan only after that frame, or anyway if too long passes without one. Today the benchmark's header comment is wrong. Its report at first paint can only say "still running" or "already over". Its scan report gives only the time from main. It should say whether the scan is over, running, or still to start. It should also report how long the scan took after the first frame, so the two costs can be judged apart.

In window mode the benchmark connects to the main window's firstPaint signal and prints the time to that paint. It reports the full scan as "still running" or "already over" depending on store.scanningAll(). When scanningAllChanged shows the scan has ended with a lastScan, it prints scanSeconds measured from mainStart, along with VmRSS and VmHWM. That output assumed the scan had started with the store. Now the first scan waits for the first frame, so at firstPaint the usual state is that no scan has begun. The current two-way message would misreport that state as "already over".

I make the first-paint message three-way. If store.lastScan() exists, the scan is "already over". Otherwise, if scanningAll() is true, it is "already running". That case can happen when a second passed without a frame and the scan began anyway. If neither holds, it is "starting after it". lastScan is checked first because it is the definite sign that a scan finished. scanningAll alone cannot tell "not started" from "done".

The scan's own cost matters separately from startup. So I store the first-paint time as firstFrameSeconds, converted from the milliseconds already computed. The scan report then gives both the time from main and the time from the first frame. It stays at zero if no frame was ever painted, and then the second figure simply equals the first. The handler keeps its scanEnded guard and its early-return conditions. Each handler is a lambda capturing by reference, so one new local beside scanSeconds is enough.

The header comment must describe the new order: the first scan is held until the frame is drawn, and the run reports how long the scan took and the memory once it ended. The tray mode description is unaffected. There is no unit test here. The check is that a run prints "starting after it" in the normal case, and that the after-frame figure is positive and smaller than the from-main one.